The codebase mixes two formatting habits: some multi-parameter declarations pack several parameters on one line, and some `if`/`for` bodies sit on the same line as their condition. The style should be uniform, with one parameter per line when a declaration wraps and every body on its own line. Mixed formatting makes reviews noisier and the code harder to scan.

In this header two declarations wrap, and each keeps two parameters on its first line. `HttpListener::http_upload_progress` has `bytes_sent` and `total_sent` together, and `HttpTransport::start` has `request` and `loop` together. The overriding `http_upload_progress` in `DBRequest` and its `initWithURLRequest` have the same shape. The implementation files also put short statements on the same line as their condition or loop. The wanted rule is that once a declaration breaks across lines, each parameter gets its own line, aligned under the first. I am not changing any signature or behaviour: names, types, defaults and the empty default bodies all stay as they are.

I am applying the rule by hand to the wrapped declarations and single-line bodies that break it, in every file at once. Doing it in one sweep means the overrides stay visually matched to the base class. Nothing here needs a new test, since nothing changes in meaning. The check is that the project still builds and the existing tests still pass. It is probably worth confirming whether a formatter config drives this style, so that later code stays consistent with it.